The `znakomat::Postep` parameter is called `nadzor` ("supervisor") in the file and pipe helpers, but the type means progress. The mismatch makes the code and its comments harder to read. The parameter should be named after its type everywhere it is passed.

The declarations of `czekajNa` and `zapiszWszystko` take a `znakomat::Postep&` named `nadzor`. Their comments refer to it by that name. The same parameter is threaded through `PlikWejsciowy::czytaj` and through `PlikWyjsciowy`'s constructor, `zapisz` and `otworzStrumien`. It also reaches `RozpoznanyPoczatek`'s constructor and `przepisz`. All it does there is answer `odstepOczekiwania()` and `sprawdz()`, so it is progress reporting with cancellation, and `postep` names it the way its type does. I am renaming it rather than the type, because the type is the shared vocabulary and the parameter is the odd one out.

This is a pure rename with no change in behaviour. Declarations, definitions and the backtick references in the comments all have to move together, so no comment keeps pointing at a name that no longer exists. The default arguments stay `znakomat::BezPostepu()`. Callers that still call the argument `nadzor` probably need a look too. No new test is needed beyond the existing suite still building and passing.